Loading a YAML document into the config tree copies every string's text twice. The parser first copies each scalar and tag into the document's text arena. Converting to the config tree then copies each string again. On large, string-heavy configs this doubles memory traffic and allocation for text that is never modified. Building a mapping also pays the full key hashing and comparison cost even for small mappings of plain string keys. The wanted outcome is that scalar text is copied once and the config tree reuses it, while behaviour stays the same.

Right now a DocNode for a String or TagName stores a raw `const char*` into the Document's `TextArena`, and `str()` builds a view from that pointer and the size packed in `head`. When the tree converter handles a string it calls `out.add_str(node.str())`, which copies the bytes again into the tree's own storage. The arena exists only to hold that text until conversion, so the text is effectively copied twice.

I want the tree to take over the document's text at the end and point into it with `add_str_view`. That can't work while nodes hold pointers into an arena the tree doesn't own. So I'll make `Document::text` a single `std::string` and have nodes keep an `offset` instead of a pointer. The union member stays 8 bytes, so the 16-byte `static_assert` still holds. Offsets also survive the string's growth during parsing, which is why I prefer them to storing pointers into a growing buffer. `str()` then has to move from DocNode to Document, because a node alone can't find its text. That ripples into `same_token`, `token_hash`, the debug printer, the merge-key check, and the converter, all of which now take the document. An `add_text` helper keeps the append-and-return-offset step in one place for the parser.

In the converter, a key's text is only safe to pass as a view when it lives in the document or is static: String, Null and Boolean keys. Other kinds go through the converter's scratch buffer, so those must still be copied with `add_str`. Empty strings give a zero-length view at the current end of the text, which is fine. How the tree actually adopts `Document::text` still needs a look on the converter's side.

For mappings, hashing every key with `key_hash` is wasted work while the mapping is at or below `kLinearKeys`. In that range I'll store a cheap fingerprint instead: length plus leading bytes for strings, and a constant for other kinds. I'll compare with an inline `keys_equal_fast` that short-circuits string-to-string and kind mismatches. When the mapping grows past the threshold, the stored fingerprints must be replaced by real hashes before `rebuild`. Tests should pin down several things: duplicate keys resolve identically on both sides of the threshold, `<<` is still detected, tags still compare by text, and converted trees hold correct strings including empty ones.